The console is getting a real options window, so the options form's header will now be compiled next to the Windows headers. Those headers define ChooseColor and ChooseFont as macros, which silently rename the options form's colour and font chooser methods. The chooser interface needs names that survive this.

Right now OptionsForm::cmd_Click calls choosers_.ChooseColor(colour, custom) for the colour buttons and choosers_.ChooseFont(font) for the font buttons, and OptionsChoosers declares virtuals under those names. The console header is about to include the options form header, and it already deals in Win32 types such as HINSTANCE. The Windows headers define ChooseColor and ChooseFont as macros that expand to their A or W forms. Depending on include order, one translation unit can see the interface under the macro names and another under the plain names, so overrides and vtables stop matching. Adding #undef or enforcing an include order would be fragile. Renaming the methods to PickColor and PickFont avoids the clash completely, and I update the interface comments to match.

The behaviour of cmd_Click does not change. Custom colours are still copied in and written back whatever the outcome, and a cancelled pick still returns before shp, fonts_ or marks_ are touched. Every implementation of OptionsChoosers, and probably any test fakes, need the same rename. A test should check that a fake chooser using override still compiles against the interface. It should also check that custom colours are saved even on cancel, and that the mark is set only after a successful pick.